The `domain` command prints one query domain a line, but it never says why an address gave none. It cannot take addresses from standard input, and it offers no machine-readable form. It should also read addresses the same way the batch run does. Users need empty lines where there is no domain, a `--json` form with the host and a reason, and `-` for standard input, so that it works in scripts and for bulk checks.

Today DomainCommand takes only the addresses and an output stream. Its comment says it derives the domain the way the batch run does: ASCII lower-casing first. The batch run is now moving to reading each address once through ReadSiteAddress, which keeps a SiteAddress and drops its own lowerAscii and GBK conversion. DomainCommand should share that reading so the two cannot drift apart. I am extending its signature with a json switch and an input stream rather than adding a second command. This matches the `ip` command, where "-" stands for the lines of in.

In plain mode each address gets one line, empty when there is no domain. That keeps the output lined up with the input. In JSON mode each object carries the address as given, the host (the looked-up name or the IP literal, null when there is none), the domain or null, and an error only when there is no domain. The only failure is being unable to read in. main needs the `--json` flag and std::cin passed through. Tests should pin down an IP literal (host set, domain null, with an error), a bare name like localhost, "-" reading several lines, and that the plain output keeps one line per address.